Generating the spreadsheet flattens every receipt into a full record of all its keys, although the layout maps only a few dozen columns. Building every other key is wasted work on each file. I want the generation to build only the keys the layout asks for. Those keys must keep the same texts and the same order they have in the full record, and a malformed receipt must still fail in the same way.

Today flatten_xml builds a FieldRecord holding every element text and attribute, through store_open_element and append_or_set. generate then reads only the col_spec field keys from it. The fix is to give the flattener an optional set of wanted keys and have store_open_element skip the rest before it stores anything. The parse itself stays whole, so a broken file still raises ReceiptError. Also, a key that is kept lands at the same place and with the same appended text it has in the full record. I'll add an overload that takes the filter and leave flatten_xml(path) and flatten_xml_bytes unfiltered by passing nullptr. Hashing each key's text on every lookup would throw away much of the gain. But the flattener hands out the same cached key strings again and again, so I can remember each decision by the string's address. Because that memo is mutable, the filter suits one thread at a time.

The generate loop builds one filter from col_spec and reuses it across files. The test should flatten each real receipt both whole and filtered to every third key plus a key that doesn't exist. The filtered entries must equal the matching subsequence of the whole record. It should run twice with the same filter, so a warm address memo is covered too. Receipts that fail whole must still fail when filtered.